The program always opens the database file beside it, so several clerks cannot share one set of records on a server. It should be able to start against a shared server database when configured to, and show in the window title which store it is working with.

Today main builds the forms and calls FormShow, and FormShow always opens the database file found through DatabasePath and AppDir, with no other option. The server choice has to be settled before FormShow runs, since FormShow is where the connection is opened. So in main, inside the existing try, I read the choice from the command-line arguments and AppDir and record it through StoreChoice::setServer. FormShow then opens either the server or the file and puts the chosen store in the window title.

I keep the read inside the try block so a bad setting probably surfaces as a QirvoError, like other start-up failures. The test database fixture sets the server the same way, which means the main window started in a test opens that server. A test should check that a chosen server is opened instead of the file, and that the file is still opened when no server is set.